If the quote program stops abnormally (crash, power cut, killed session) while a dealer is typing a span, beam or lintel line, everything typed on that line is lost. Only the quote header is protected today. The window should keep the line being typed on the workstation as the dealer works. When that quote is opened again, the line should come back as it was, on its tab and still in edit, with a message asking the dealer to validate or cancel it. The command-line tool, which saves all or nothing, should not do this.

Today `EtudeDevis` writes a line to the database only when it is validated, in `enregistrerTravee` or `enregistrerLigne`. Until then the line lives in memory: `m_tampon` for spans, `t.tampon` in `m_lin` for beams and prelintels, together with state such as `m_ancienNumeroTravee`, `m_famille` and `m_entrevousAffiche`. The window already saves pending header edits each time a header field loses focus. Line fields get nothing comparable, so an abnormal stop loses the whole line being typed.

I could treat lines the way the header is treated and save them to the database when a field is left. That is wrong here. Changing a stored line goes through the `TexteModifierLigne` question and a recalculation, so a half-typed line would overwrite stored data the dealer never confirmed. Instead I keep a draft per quote on the workstation, through a `BrouillonDevis` module with write, read, delete and list operations. The draft follows the edit states. While any table is in `Edition` or `Insertion` it is rewritten, and once none is it is deleted. That leaves one place, `noterBrouillon`, to call after field exits (`quitterChamp`, ignoring the header), after list choices (joist, twin joist, block, family, beam or lintel type) and after validating or cancelling a line. The feature is off by default through `garderLignesEnCours`, which the window turns on and the command line leaves off.

A new quote in `Insertion` has no stored number yet, so a draft made now would have no quote to return to. When a field of a line is left in that state, I store the header first, through `enregistrerEntete`, and then note the draft again. The number can change at that first save, so if the last draft was written under another number (`m_numeroBrouillon`), I delete it. If writing the draft fails, typing goes on and I warn the dealer once, tracked by `m_brouillonEnDefaut`, rather than on every field exit. `nouvelleTravee` must stop calling `choisirFamille`. By then the span is already in `Insertion`, so the call would write a draft before the line is even loaded. I set `m_famille` and clear `m_entrevousAffiche` directly instead.

When a quote is loaded, `chargerDevis` restores its draft. A changed line goes back onto its stored line only if a line with the old number still exists and its values, compared with `MemesValeurs`, equal the copy saved in the draft. Otherwise, because the line was deleted, renumbered or changed from another workstation, it comes back as an insertion under the next free number, so validating it overwrites nothing unseen. A table that is already in edit is skipped. The first table restored is remembered and handed once to the window through `prendreLigneRetablie`. The window then switches to that tab without the saves a tab change triggers, and `TexteLigneRetablie` is shown.

Drafts need cleaning up as well. `ouvrir` drops drafts whose quote no longer appears in `ListeDevis`. `supprimerDevis` deletes the draft of the deleted quote. Cancelling a quote still in insertion deletes its draft, since its lines go with it. On the window side, `lierChamp` and the graphical surface calculation call `quitterChamp`, and `afficherTout` first calls `montrerLigneRetablie`. The destructor must disconnect child widgets, because the focused edit may report its focus loss after the study is already gone.

Tests should check the following. Typing then validating, or cancelling, leaves no draft. A draft for an unchanged stored line restores as `Edition` with its old number. A draft whose stored line now differs restores as `Insertion` with number size plus one. A line on a new quote stores the header and renames the draft. An orphan draft disappears at `ouvrir`. `prendreLigneRetablie` returns true exactly once after a restore.